The real-time checks, which count allocations and lock waits inside process callbacks, only work for the VST2 adapter. The CLAP adapter's process calls go unwatched, so a lock taken on the audio thread goes unnoticed. The CLAP path should get the same real-time checks.

Today the CLAP flush path takes the instance lock with a plain ScopedLock around ApplyEvent for each batch of events that TakeEvents collects. Init, Activate, Deactivate, Reset, the params callbacks, the GUI open and close paths and LoadProgramChunk all do the same. Because the checking header lives under the VST2 adapter, none of this code can report a lock wait on the audio thread. ProcessCall does not mark its scope as an audio callback either, so nothing would count even if the locks were visible.

I'm moving the checks header into the framework, with the VST2 side keeping only its request plumbing in a separate header. I'm also switching every instance-lock site to an InstanceHold that the checks can observe. I'm not instrumenting ScopedLock itself, because that would count every unrelated lock too. Flush can run on either thread, so it only gets counted inside a process scope. A test should show that CLAP process calls with parameter events neither allocate nor block once the plugin is active.